When a read collection has fresh records, the data item list hands the samples to every item it holds, even when only one small segment of target memory was read. With many items spread over several segments, most of those calls can take nothing and only cost time on every read. Distribution should reach just the items whose read range lies inside a segment that actually holds a record. The updates raised must stay the same as a full walk, including when items are added, moved, resized or reordered, even from inside an update handler.

Today Distribute returns early when the samples report no records and otherwise offers them to each item in list order. The only question the samples can answer is yes or no, so the list cannot tell which items could possibly receive data. I need the samples to report which byte ranges hold records and how many bytes one address unit spans. With that, the list can keep its items sorted by start address. For each record range it binary-searches to the first candidate, marks every item that fits inside, and then still walks the list in position order so that update order does not change. Sorting on every pass would throw the savings away, so the index is cached behind a generation counter. Notify and Exchange bump the counter.

The hard part is changes the list does not see. An item whose address or count changes in place raises no list notification. To catch this, MarkItemsInside checks each indexed entry against its item's current range and returns false when any differ. The list then rebuilds and marks again. If a handler changes items during the walk, the marks no longer hold, so from that point I offer the samples to every remaining item. The end check is inclusive, so an item of no bytes sitting exactly at a segment's end still counts as inside. Items in a segment with no record are skipped, which is fine because the samples promise DataGet finds nothing there.

Tests should pin two things. First, reading one segment updates only that segment's items. Second, across moves in and out, growth, additions, zero-size items and edits made in a handler, the updates match a plain walk.